The per-region shape data currently gets its raw moments by visiting every pixel one at a time and updating ten sums for each. On wide pictures this is a noticeable cost. We want those moments accumulated faster while still producing exactly the same integers a pixel-by-pixel sum gives, not merely close values, because later shape measures derive from them. The current tests compare against OpenCV with tolerances only. We also want a test that holds any faster accumulation to bit-exact agreement with the plain pixel sums, including on wide rows with many runs.

Today computeShape walks each row of regions.indexImage pixel by pixel. For every pixel it adds 1, x, y, x², xy, y² and the four cubic terms to that region's MomentSums, using 64-bit products for the low orders and Int128 for the cubic ones. Neighbouring pixels usually belong to the same region, so most of this work repeats within a run. My plan is to scan each row for maximal runs of one region index. Each run then adds its contribution in one step, using closed forms for the sums of x, x² and x³ over 0..n−1: a difference of two prefix sums gives the run's total. The y factors become multiplications by the run length. Everything stays in Int128, so the result is the same integers, not an approximation. I prefer this to a floating-point or vectorised per-pixel loop because exactness carries over by construction.

The existing ShapeFollowsTheBinaryMomentsOfTheMask test only checks values against cv::moments within tolerances, so it would not catch an off-by-one at a run boundary. I want a separate test on a 6 × 4001 code image filled with random runs of length 1 to 39 and codes 0 to 3. Adjacent runs often share a code, so the run scan has to merge them. Runs also end at the last column, and about one run in 39 is drawn with length 1.

The reference adds the ten terms per pixel in long double, indexed through regions.indexImage, and compares with EXPECT_EQ against each region's cv::Moments raw fields. The largest term, the sum of x³ along a row of 4001, stays well below 2^53. The reference and the stored doubles should therefore both be exact, probably also on platforms where long double is just double. The test needs <array>.